Start-up and shut-down are tangled together. StartUp reaches into ShutDown to clear its pending flag and stop its timers when attaching. ShutDown asks StartUp whether EchoLink is attached and whether the settings are loaded. Each needs the other, and the form has to hand StartUp a pointer after building both. I want the two to stop knowing about each other, with the attach, settings-loaded and pending-shutdown state living in one shared place.

Today StartUp owns m_echoLinkAttached and m_settingsLoaded and hands out getters for both and a setter for m_echoLinkAttached. ShutDown reads and writes that state through its reference to StartUp in FormClose and elEchoLinkSessionClosing. In the other direction, StartUp keeps a nullable ShutDown pointer set through setShutDown. Its attachStep uses that pointer to clear the shutdown-pending flag and stop both shutdown timers. So each source file includes the other's header, and the pointer is only wired after construction.

I'll move the app-wide lifecycle state into a small Lifecycle object. It holds echoLinkAttached, settingsLoaded and shutdownPending, and it is built first in buildControllers and passed by reference into StartUpParts and ShutDownParts. attachStep calls a method on it that clears shutdownPending and emits a signal. ShutDown connects to that signal in its constructor and stops its own timers, so the timers stay private to it. Having StartUp stop ShutDown's timers directly would keep the coupling.

The null check on m_shutDown goes away because the reference always exists. setShutDown, the StartUp include in ShutDown and the form's wiring call all go too. The form needs a lifecycle() accessor. The test for an incomplete start should check lifecycle().settingsLoaded() and echoLinkAttached() are false, and that closing then doesn't save.